On a DI34 surveying in manual trigger mode, the logging screen never shows how many of the station's readings have been taken. The operator has to keep count by hand against the samples-per-station setting, and a miscount leaves a station short or over. The screen should show a "Rdg: n of m" counter in the first instrument status field from the moment Go starts recording, and clear it again when the line is paused. There should also be a test that checks the counter appears and disappears at those points.

DI34ManualStations() already tells when the product is a DI34 with manual triggering, and gStationReadingIndex and gSamplesPerStation already hold the count and the target. Nothing draws them. StartRecording draws the logging status and shows the pause button. PauseRecording sets LOG_STANDBY and redraws the number labels. Neither touches the status field. So the count exists in memory but never reaches the screen.

I will add a small drawing routine. It fills gStatusFieldRects[STATUS_CURRENT] with the button-face brush, and when asked to show the count it writes "Rdg: %1d of %1d" in the bold panel font at the rect's top-left. StartRecording calls it with true under manual survey mode on a DI34. PauseRecording calls it with false, guarded on DI34ManualStations() and gSamplesPerStation >= 2. Drawing straight through GetDC is simpler than making the counter a child control, and it matches how the status fields are already painted. The routine returns early if there is no DC, but a missing gScreenLogWnd still gets one, since GetDC with a null window returns the DC for the whole screen. The counter still has to be redrawn when a reading advances the index. That is probably in the acquisition path and still needs a look.

For the test I will use the automation_draw helper plat::GetWindowTexts on a real popup window. Before the test runs I set gProduct to DI34, both survey modes to manual, five samples per station, index 0, the status rect and the button brush. Then I check three things. After OpenLine there is no "Rdg: 0 of 5" at (10, 40). After the first soft button (Go) the state is LOG_LOGGING and the text is there. After the second press (PAUSE) it is gone. Finally I destroy the window and reset gScreenLogWnd so later tests start clean.